The gauss and compare commands each carry their own identical copy of the code that reads a spectrum file's data lines. That copy covers open-failure and UTF-16 refusal and caps at 4096 lines. The two copies can drift apart. Both commands should read a spectrum file the same single way, with their current messages and behaviour kept.

Today runGauss and runCompare each call readWholeFile and fail with kOpenFileError plus the path if it is not Ok. Each then builds a string_view over the bytes and refuses wide text with wideTextError. Each then calls readDataLines with kMaxDataLines. readSpectrumInput does not fit them because it enforces a lower bound and other checks: gauss has its own minimum point count, and compare only needs a non-empty result. So I am adding a sibling in the same module. It returns DataLines and reports the reason through a string out-parameter. An empty error means success. The header now has to include LineGrammar.h for DataLines. The Messages and DatabaseFile includes move into the implementation, and both command files drop the includes they no longer use.

In compare, the existing std::string error, declared further down and used for loadDatabaseFolder, must move up to be shared. Otherwise it would be declared twice. That is fine, since loadDatabaseFolder only runs when the first read left it empty. A test should pin down several things. The error text for a missing file must be unchanged, and the wide-text refusal must come through as before. It must cover overflow past the line limit. Compare's "no data lines" check on an empty file must still apply.